Today the same chart file can be opened in two windows, for example under a symlink or a "./" spelling. Whichever window saves last then silently overwrites the other's save. Opening a file that a window already holds should bring that window forward instead. A save over a chart file that changed on disk since its window read or wrote it should ask first. The chart's save dialog should start at the chart's own folder and name, not at whatever name the shared dialog last held.

At the moment QueryScriptOpen canonicalises the path and opens a window without checking whether another window holds the same file. Comparing path text is not enough, because ChartPathCanonical keeps a linked chart's own name. So I want a helper in this file that walks g_SlotUsed against g_Docs (slot i maps to document i+1) and compares each document's Folder plus FileName with plat::SameFile, which matches on device and inode. It returns that window number, or 0 if none matches, and skips empty paths and untitled charts. For the save side I keep the changed-on-disk question text here, next to the other path helpers. That way the frame and the tests build it from the same place. A FileFolder helper, mirroring FileTitle, gives an untitled chart's save dialog the folder of the most recent file.

The frame has to call the lookup early in QueryScriptOpen, before the window-choice logic, so that drops, File > Open and recent entries all take that path, even at the window limit. It also has to check the stamp before writing. Tests should cover symlinked folders and files, "./" spellings, a minimized window being restored, no message boxes on the forward path, and Cancel on the question leaving the file unwritten.